The normal computed for a grid cell at the edge of the surface has no written rule and no test. A neighbour or the node itself may have no surface, and nothing pins what height stands in for it. A careless change could let the no-surface marker leak into the slope and tip the normal flat. The edge rule should be stated and held by a test.

In grid_cell_nrm the central differences read heights through nrm_height. The node's own height comes with 0.0 as its fallback, and each neighbour's comes with that own height as its fallback. So a missing neighbour probably adds only half the slope across it, and a bare node stands at 0.0. That intent is written nowhere. I will add a comment in grid_cell_nrm saying that any height beyond 1e7 either way counts as no surface. The code that decides this still needs a look to confirm it.

The test goes in the existing surface lanes test, on the grid it already builds. At node (3, 3) I set the right neighbour to MAP_NO_SURFACE. I call grid_cell_nrm with both weights 1.0 and check that sum[0]/sum[2] equals minus (own − left)/(2·cell). A second pass also clears the node itself, and the expected gradient then uses 0 for its height. Both passes check that sum[0] is finite and that sum[2] is positive, so a leaked marker fails loudly. Afterwards I restore both heights so the later checks see the grid unchanged.